The file-local helpers and globals in the delayed-destroyer source break the project's naming rules. Free functions in the anonymous namespace use snake_case (pending, free_pending_and_unregister). The registered window-class atom is a bare window_class, which reads like a local variable. Other sources that share the same conventions are being brought into line at the same time. This file should match: PascalCase names for internal functions and a g_ prefix for file-scope mutable state. Behaviour must not change at all, since this code frees forms whose windows outlive their library.

Today this file keeps three pieces of internal state in an anonymous namespace. The first is the ATOM of the registered message-only window class, named window_class. The second is a function, pending(), that returns a static vector of live TDelayedDestroyer pointers. The third is free_pending_and_unregister(), which calls TDelayedDestroyer::FreePending and unregisters the class. That function is handed to a TLibraryStepRegistration at the ExternalForms step. The constructor registers the class on first use, creates the window, posts kFreeMessage and pushes itself onto the list. The destructor erases itself from the list. FreePending drains the list from the back. None of this is wrong; the names are simply inconsistent with the rest of the project.

The project style treats helper functions like any other function: PascalCase, as the member functions here already are. Mutable file-scope variables take a g_ prefix so they stand apart from locals. Constants keep the k prefix, so kWindowClass stays as it is. The companion sources are getting the same treatment: ReleasedWindows and ReleaseLater in the external-form code, TextOf in the options view, ComparePageNames and SamePageName in the server module, and g_events and g_live_forms in the tests. I take pending() to PendingDestroyers() rather than Pending(), because a bare Pending next to the FreePending and PendingCount members would be ambiguous. free_pending_and_unregister becomes FreePendingAndUnregister.

I considered turning window_class into a function-local static or a class member. That would change when registration happens and how the unregister step resets it. The library-step callback relies on setting it back to 0 so that a later use can register the class again. A rename keeps all of that. The static vector inside the accessor also stays, so initialisation order is unaffected.

Every use needs updating in the same pass. That covers the registration callback argument, the unregister function's check and reset, the constructor's check, assignment and throw, the destructor, PendingCount and the FreePending loop. Since everything sits in an anonymous namespace, nothing outside this file can refer to the old names, so I don't expect other callers. A full build still confirms it. No new test is needed, but the existing delayed-destroyer and external-form tests should pass unchanged. They show that PendingCount still reports queued destroyers and that the library teardown step still frees pending forms and unregisters the class.